A company SQL database created before the invoicing records existed has no table for those records and no settings columns in Config. Its stored version number can already match the current release, so opening the company does not notice the gap. Rebuilding the database also resets any settings kept in Config. Opening such a company should bring the SQL structure up to date. It must keep existing rows and stored settings, and it must leave the company's other files alone.

Today CREARSQLITE copies each table with CREATETABLE. For Config it then runs "REPLACE INTO Config(Id,VersionDB) VALUES(1,?)". REPLACE deletes the conflicting row and inserts a new one with only Id and VersionDB, so every copied Vf… setting goes back to its default on each rebuild. I will switch this to an upsert on Id (INSERT … ON CONFLICT(Id) DO UPDATE SET VersionDB=excluded.VersionDB), with a comment saying why. A freshly made Config with no row still gets row 1 inserted, and a copied row keeps its settings and only has its version bumped. Id is the INTEGER PRIMARY KEY, so the conflict target is valid.

The other problem is detection. A version number cannot reveal missing columns when it already equals the release. So I am adding EstructuraSqlAlDia(file), which connects and, for each table in companySqlSchema(), reads pragma_table_info by name and requires every schema column to be present. A missing table returns no rows, so its first column fails the check. A failed connect or query also counts as not up to date. Types and extra columns are not compared. The company-opening path probably needs to call this and run CREARSQLITE only for the SQL side when it returns false. That wiring still needs a look. Tests should cover three things. A second rebuild must keep the edited Config settings. An old database must gain RegistrosFacturacion. Opening an altered company must restore the structure, keep the HistorialFact rows, and leave the DBF modification time unchanged.